The `--calibrate` mode of parallel_render measures what a voice costs by holding a few dozen string voices on one synthesiser. That figure is not in the same units as the cost model's voice-seconds: the model counts every voice of a note, including choked and releasing ones, for the time it thinks they sound. So the voice-second constant it prints does not turn our estimates into real seconds reliably. I want calibration to measure the per-voice cost against the model's own voice-seconds for a song I give it. The per-instance cost (mixing, reverb, chorus) should still be reported as before.

Today `costPerSecond` builds a synthesiser, and when asked for voices it walks the non-drum channels. On each one it sets program 48 and strikes keys 40 upward in steps of three, rendering 64 frames between strikes, until `activeVoices()` reaches the target. It then times 4096-frame renders, best of three. `calibrate` calls it with no voices and with `kVoices` (48). It takes the difference over 48 as the voice cost and prints the ratio against `kInstanceVoices` and a "voice-second" figure.

The trouble is what that voice is. It is a held, sustained string voice with a steady load. The cost model in `SongLoad` counts something broader: it weighs each note by the voices the synthesiser would start for it and how long they sound. That includes release tails, pedals, and exclusive-class chokes whose voices go on for a short choked time. The SongLoad test is being extended to cover those chokes and a hi-hat song. A per-voice cost measured on held strings can be off from the cost per voice-second the model actually reports. Multiplying the model by it then gives seconds that do not match the render. It also depends on how many voices the loop happened to reach, which is why it printed the count.

So I will calibrate against the model itself. I keep the no-voice measurement, trimmed to `instancePerSecond`, since that part is well defined. Then I read a MIDI file and build a `SongLoad` for it, weighing events through the same synthesiser's `weigh`. I render it start to finish on one `SongRenderer` and take the thread processor time. The voice cost is that time, less the instance cost times `load.seconds()`, over `load.voiceSeconds()`. Whatever the model over- or under-counts for a kind of voice is then folded into the constant, which is the number the estimates get multiplied by.

I considered keeping the synthetic held-voice setup with more varied programs. It would still not be in the model's units. Rendering a real song is one pass, not best of three, but a full song is long enough that timer noise matters less. The header comment should say the song used for calibration is a generated one. The real songs are where the estimate gets checked, so calibrating on them would only fit the check.

Edge cases: a song with no notes gives zero voice-seconds and a meaningless division. I should probably refuse that or at least not pretend it means something. The subtraction assumes the instance cost per second holds across the whole song length that `load.seconds()` reports, including any tail. The render time also includes event handling, which now lands in the per-voice figure. That is acceptable, since the estimate has to account for it somewhere.

The command line changes: `--calibrate` now takes one song path, and the usage text has to show `SONG.mid`. In `main` I dispatch to calibration only when there is exactly one file. A bare `--calibrate` then falls through to the two-file check and prints usage. The printout names the song so the figure can be traced. This is a measurement tool with no test of its own. What pins down its meaning is the SongLoad test that the model agrees with the voices one synthesiser actually sounds, within its tolerance, for both the mixed song and the choking hi-hats.